With the library input method, typed text and editing keys arrive through separate channels: committed text on one side and key events on the other. The game therefore loses their relative order. If a player presses select-all and then types, the typed text can end up selected, or the keys act on text that was not there yet. Keys and committed text should reach the game in the order the player produced them.

Right now the SDL_TEXTINPUT case appends the converted UTF-16 text to s.committed, but only while keyInputActive is set and the buffer is under kCommittedLimit. The game drains that buffer with TakeCommittedText. Key events go into the separate text-key queue. The library input method reads the two independently, so a select-all that comes before a character cannot be placed correctly relative to it. A sequence number on each side would let the consumer merge them, but it is simpler to put the committed text into the same queue as the keys. I'll mark it as a TextKeyEvent with committed set and queue it through detail::QueueTextKey. That queue already keeps only its newest 256 events, so the separate length cap can go, and so can the committed buffer and its clearing in SetKeyInputActive. The composition is still cleared on every commit. Text that arrives while input is inactive is still dropped.

On the consumer side, the library input method turns the mixed stream into one ordered list of pieces, either text or a key. Consecutive pieces of text merge into one. TakeCommittedText disappears from the header, and the TakeTextKeyEvent comment needs rewording. Other callers of TakeCommittedText and of the old TakeCommitted/TakeEditKeys pair still need a look. A test should check that a select-all followed by a commit yields the key first and then the text. It should also check that adjacent commits join into one piece and that an empty commit adds nothing.